The simple-image-2D post step always costs a full-screen pass, even when it can barely change anything. With "Alpha Scale" at 0 and "Alpha Base" at or below 0, the weight is zero everywhere and the step should be skipped. Today it is skipped only when no colour texture is present. When the step only adds a small, non-repeating image onto the frame at "Saturation" 1, it should touch only the pixels that image covers. It should also be able to fold into the step before it instead of taking its own pass. This matters most below the full quality cost, where every full-screen pass counts.

Today PassesThrough treats the step as a no-op only when there is no colour texture (and no alpha texture it would read) and the constant weight "Alpha Scale" + "Alpha Base" clamps to 0. That misses an obvious case. If "Alpha Scale" is 0, the weight is just the base whatever the textures hold, so a base clamped to 0 also leaves the source untouched. I guard both cases on "Saturation" being exactly 1, because any other saturation alters the picture even where the weight is zero. The header comment has to say "at most 0" rather than "0", since the clamp folds negative sums into zero.

The bigger cost is the "Add" operation with a colour texture that does not repeat. Outside the texture's placement nothing changes, yet Render copies the whole source into a destination. I want a path that draws colour × weight alone over just the placement's rectangle and lets blending add it onto the current framebuffer, so the chain keeps that image as its result. I am adding RenderInPlace, which returns false when the settings don't allow this so the caller falls back to Render. The shader needs a variant that outputs only colour × weight. I add an inPlaceAdd flag to the variant and give it bit 128 in key(), because the cached programs are keyed by that value and it must not collide with the existing bits (8 through 64 plus the operation). PlacementRectangle computes the bounding box of the rotated placement in pixels, rows from the top, padded by one pixel and clamped to the target. lastInPlace records what the last frame did, in the way other steps keep their last* flags.

I am also adding LeaveOverlay, so a preceding step such as tonemapping can apply this step per pixel inside its own shader. This works because every output pixel depends only on the source pixel at the same place. sourceFetch is turned off there, since the step before already has the source value in hand. The constants block is sized for the step before's destination. The tonemap side needs a folded-program cache keyed by these step keys, and that code changes alongside.

Tests should pin down the following. PassesThrough is true for scale 0 with base ≤ 0 and false once saturation differs from 1. The in-place path is refused for repeating textures, for operations other than Add, or when saturation is not 1. The rectangle covers a rotated placement fully and stays inside the target at its edges. In-place and overlay output matches the full pass pixel for pixel.